The stress run hard-codes details it should take from the real definitions. It uses the byte offset 232 for the out module's stored port-buffer pointer, raw `WM_USER + 7` and `WM_USER + 8` for the dialog's copy-name messages, and 23002 as the first channel control id. If the instance layout or the settings dialog changes, the stress run keeps poking the old places. Its buffer-ownership check could then pass or fail for the wrong reason, and nothing would flag it. The run should follow the actual struct and dialog definitions.

Separately, the channel-count helper should only be usable for reading.

Right now `NewModule` writes a stale pointer at `data + 232` in out modules, and `Check` reads `instanceData + 232` to count which live module holds a tracked block. `DialogAction` sends `WM_USER + 7` or `WM_USER + 8` and picks a sender with `GetDlgItem(dialog, 23002 + Below(16))`. All three numbers copy facts owned elsewhere: the field `pPortBuffer` in `OutInstanceData`, and the copy-name messages and channel control ids of the settings dialog. If the layout or the resource ids shift, these lines silently test something else.

I want to express each value through its source. The offset becomes `offsetof(OutInstanceData, pPortBuffer)`. The messages become `kCopySelectedNameIfEdited` and `kCopySelectedName`, and the control base becomes `IDC_CHANNEL_0`. The settings dialog header probably provides those names, so I'll include it here, and I should confirm it actually does. An alternative is to keep the literals and add a comment, but that keeps two sources of truth.

In `Check`, I'll copy `sizeof buffer` bytes rather than 4. This is only right if `pPortBuffer` is pointer-sized in the build the harness targets. `NewModule` still writes a 4-byte `uint32_t` there, so this is probably a 32-bit layout, but I need to verify that. The port offsets 228 and 196 stay as literals for now. `offsetof` also needs `OutInstanceData` to be standard-layout, which needs checking.

`ChannelCountOf` currently returns `uint32_t&` from a non-const `Live&`. It serves both reading and, in `ChangeChannelCount`, writing. I'll make it take `const Live&` and return by value. `ChangeChannelCount` will then assign `uiNumberOfInputs` for `kOut` and `uiNumberOfOutputs` otherwise, matching what `NewModule` already does. Any other caller that writes through the reference will stop compiling, so I need to check the remaining uses.

A test should confirm that the offset used for the stale pointer matches where the out module actually keeps its buffer. The holder count in `Check` must still find exactly one owner for the `Tovel_OUT` allocation. The copy-name messages and the channel-click path also need to reach the dialog handlers they target.